Clicking "+" in a band strip adds a crossover, but its line is not drawn where I clicked. It lands a few pixels off, and the error grows toward the ends of the plot, in the lowest band and in higher ones. The new crossover's line should appear directly under the click, give or take the parameter's frequency snapping. Users place crossovers by eye, so a line that jumps away from the pointer looks broken and makes careful placement harder.

The editor turns the requested click position into a proportion by dividing it by the plot width. The tests today encode this as (100 + 0 + 45) / 950 for the lowest band and (200 + leftEdge + 45) / 950 for a higher one. The crossover slider does not draw its thumb across the full width, though. Its look keeps the thumb 9 pixels in from either end, so a proportion p is drawn at 9 + p·932. Dividing by the full width therefore puts the line somewhere other than under the click, except where the two mappings happen to cross.

My fix is to ask the slider's own geometry which proportion lies at that x. In the editor I map the click through the line of the record the new crossover will take, instead of dividing by plotArea's width. That is better than hard-coding 9 and 932 in the editor, because it stays correct if the look's thumb radius or the plot size changes. Clicks past either end of the thumb's travel should clamp to 0 or 1.

The tests should check two things: that the parameter value equals (x − 9) / 932, and that the new slider's thumb position is within a pixel of the click. For the higher band, the plot x is strip.getX() + 215, which should still equal 200 + leftEdge + 45. Snapping matters where the steps are sparse: whole hertz below 1 kHz and 100 Hz steps above 3 kHz can leave the line up to 2 pixels off below about 60 Hz and from 3 to 6.6 kHz. Plot-level cases near the low end and between 3 and 6.6 kHz should allow for that.

I am also moving the extra layout pass after a host count change onto the processor's crossover-count broadcaster, instead of a deferred callAsync. That way the layout runs once the processor's records are updated.